The report generator reads every figure it reports from the logger's global state: error and irregularity counts, whether this is the initial scan, and the initial and current RPI indices. It also sleeps through a free clock function and opens the viewer through a process-wide launcher slot that tests swap in and out. As a result, tests must push numbers into the logger and reset a global launcher, and the report can drift from the results the run actually produced. Generating and displaying the report should work from the test's results, a clock and an environment that are handed in, so nothing hidden is involved.

Right now `generateReport()` takes no arguments. It sets the surface and seek status words from `Logger::surfaceErrors()`, `Logger::surfaceOddities()` and the seek equivalents. It fills `Inputs` through `inputsFromLogger()`, which pulls every count and all eight RPI values out of the logger. Once the file is written it calls `clockSleepMicroseconds(kPauseAfterReportMicros)`. `displayReport()` calls a file-local `launch()`. That function copies a `Launcher` out of a mutex-guarded static slot and falls back to `ProcessRunner::launchDetached`. `setLauncher` and `resetLauncher` exist only so tests can intercept that call.

The root problem is that the results travel through globals. The scan code writes into the logger, and this file reads the values back. A test of the report has to fake a whole finished run by calling a long list of setters. Replacing the launcher is process-wide state that a forgotten reset carries into the next test. The scan and CLI code are moving to a `TestResults` value: the CLI's `exitStatusFor` and `summaryJson` now take one. The report should consume that same value.

So `generateReport` will take a `const TestResults&` and a `const Clock&`, and `displayReport` will take an `Env&`. Launching goes through `env.launchDetached`, wrapped in a local lambda that keeps the same console message on failure. I considered keeping the static launcher slot and only adding the results parameter. But then the tests would keep two kinds of global setup, and an `Env` already models process launching, so the slot, its mutex, `setLauncher` and `resetLauncher` all go. Not everything comes from the results. The descriptive strings (sizing, surface and seek status, volume ID, SMART status, date of completion, type of test) and the report path still come from the logger. I'm leaving that split alone because those fields describe the unit and its log rather than the counts.

`inputsFor` maps the fields one to one, with new names. `totalIrregularities` becomes `totalOddities`, `sizingErrors` becomes `sizingScanErrors`, `initialScan` becomes `isInitialScan`, and the initial RPIs come from the `surfaceLinear`/`surfaceRatio`/`seekLinear`/`seekRatio` members of `initialRPIs`. The edge case is `currentRPIs`, which is now optional. The old test helper set the current values to 0 on an initial scan. When the optional is empty I simply don't assign, so the `Inputs` current fields keep their defaults. I still need to check that those defaults are zero so the initial-scan report looks the same as before. The CLI side handles the missing value differently: it falls back to the initial indices. That is a JSON concern and the report does not need to copy it.

Every caller of `generateReport` and `displayReport` has to pass the new arguments. The scan code's include changes from the report generator to an `engine/ReportWriter.h` header, which probably wraps these calls and needs a look. The header declaration changes too, and it loses the `Launcher` type, `setLauncher` and `resetLauncher`. I'll add includes for `base/TestResults.h` and `platform/Env.h` here.

In the tests, the finished-test helper returns a `TestResults` instead of setting logger counts. The fixture holds a `FakeClock`, a `FakeEnv` built on that clock, and a `results` member, and it stops touching the launcher. The tests should check four things: that every placeholder is filled from the passed results; that an initial scan with no current RPIs renders the same as the old zeroed values; that the post-report pause goes through the supplied clock rather than a real sleep; and that `displayReport` asks the fake env to launch the viewer. I also need to cover the failure path where launching fails.